The test that checks an overlay scene paints nothing when it should stay quiet builds each row from a lambda that mutates the scene and overlays. The rows are hard to read side by side and hard to extend, and the test type is an opaque function object passed through the test data. There is also no row for a zoom that is not a number, so a NaN zoom could start drawing unnoticed. I want each quiet case written as a plain, comparable set of settings, with a NaN zoom case added, and every case still asserting that nothing at all is painted.

Right now switchedOffOrSkippedDrawsNothing_data feeds a SceneChange column, a std::function taking the OverlayScene and FrameOverlays, and each row is a lambda. "switches off" resets rulers and clears annotations and measurements, "hidden" rebuilds via annotationsOnly and marks the first annotation hidden, "dragged" sets skipAnnotation to 0, and "zoom 0" sets zoom to 0. The test starts from sceneOf(overlays), applies the lambda, paints, and compares changedBox to an empty QRect. Because each lambda does something different, you cannot see at a glance which switches are on in a row, and passing a std::function through QFETCH probably relies on a metatype declaration somewhere that I would rather not depend on.

I will replace the lambdas with a static table of cases, each holding a name, whether rulers, annotations and measurements are on, whether the first annotation is hidden, an optional annotation index to skip, and the zoom. The data function just adds one int row per table entry, named from the table, and the test looks the case up by index. I considered keeping lambdas and only adding a NaN row, but a flat table makes every row state all settings explicitly, which is the point. The test body then always applies the same steps: copy the first annotation, set its hidden flag, replace it, build the scene with sceneOf(overlays, rulers, measurements), then set annotations, skipAnnotation and zoom. That call passes rulers and measurements flags to sceneOf, so I need to check that sceneOf accepts them, and whether annotationsOnly and the functional include are still needed anywhere once this test no longer uses them.

The zoom rows now turn every overlay on, so they show zoom alone suppresses drawing rather than passing because something else was off. The new "zoom not a number" row uses std::nan; since any comparison with NaN is false, a guard written as zoom <= 0 would let it through, so the painting code probably needs a finiteness or positivity check that rejects NaN, and I should look at it. The hidden and dragged rows keep annotations as the only thing on, matching what annotationsOnly gave before.

The test should pin down, per row, that changedBox of the painted image is an empty QRect. Row names become "hidden annotation" and "dragged annotation", which is fine since nothing else refers to them by name as far as this test goes.